A log that has been saved still sits in the crash journal as unsaved. The every-second check copies edits made by hand into the journal, but saving the file does not mark that journal entry as saved. So if the program is killed after a clean save, the next start offers to recover work the user already has on disk, and the old journal stays behind. After a save, the journal should record the log as saved. A kill after the save should then offer nothing at next start, and the journal should be cleared.

Today the test for edits by hand only covers the first half of the story. It appends a record to logStartArray, sets editChangeFlag, advances the timers by 1000 ms, waits for the recovery file, and checks that the journal entries match the log. It never saves and never crashes. So nothing checks that a saved log stops counting as unsaved, and I expect the save path does not tell the journal at all. The fix probably goes into btnFileSave, or wherever a save finishes, so that it triggers a journal write with unsaved false, or flags the next check to do that write. I still need to confirm how the journal records a saved state.

The test has to copy a real crash, so I run the app inside inChild and end it with SIGKILL. A clean shutdown would hide the bug, because it probably removes the journal anyway. Inside the child I advance the timer again after btnFileSave and re-read the journal, which covers the case where the save's journal update only lands on the next tick. The child returns a message on each failure. The parent first asserts WIFSIGNALED with the child's text, so a failure inside the child shows up instead of passing silently.

After the kill, a fresh RecoveringApp on the same state folder should offer nothing for an empty input. The dead child's saved journal should also be cleared away. What remains should be only the journal of the current process, named "recovery-" plus getpid plus ".journal". That pins down both behaviours the task asks for.